The KernelRefusedThenInstalled test in the menu-actions suite is flaky. After the user declines the XanMod kernel and then accepts it, the test expects the logged commands in one fixed order. But the key step pipes a download into apt-key, and the two sides of that pipe can log in either order. The test should pass no matter how the pipe's two sides interleave. It should still check that the source list is written first, the key is added before the update, and the update comes before the install.

At present the test takes the log from the second XanMod menu onward. It requires one exact block of text: the tee into the sources list, then wget of the key, then apt-key add, then apt update, then the apt install of linux-xanmod-x64v2. The wget and apt-key commands are the two ends of one pipeline. They start together, so which one writes its log line first depends on scheduling. When apt-key happens to log first, the substring check fails even though the behaviour is correct.

I don't want to force an order on the script under test, because that would change real behaviour just to suit the test. Instead I'll find each line on its own, searching from second_menu and including the trailing newline so I match whole lines. Then I'll compare positions. The source line has to come before both the download and the key, taken together with std::min. Both of those have to come before the update, taken together with std::max. The update has to come before the install.

One edge case is a missing line. Then find returns npos, which is the largest value. Because of that, a missing download or key makes the max comparison fail, and a missing source makes its comparison fail too. I'll ASSERT on install first so a failed run stops early and prints the log. std::min and std::max need the algorithm header. The checks after this on the sources list file and on the selected-kernel output stay as they are.